When converting to FLAC or Opus, the source's cover art is lost. The output files keep their text tags (title, artist, track number and so on), but no embedded picture, so players and library tools show blank artwork for converted albums. Converted files should carry the source's picture the way FLAC and Opus normally store one. The picture's bytes should stay untouched, and so should its type, size, colour information, MIME type and description. A picture that cannot be stored should be skipped quietly rather than fail the conversion, and the text tags should still be written as before.

Right now the FLAC encoder builds at most two metadata blocks before the stream starts: the Vorbis comment block from SetComments, and a seek table when there is one. Start passes both to FLAC__stream_encoder_set_metadata, and ReleaseMetadata frees them. The tag choice handed to the sinks can apparently include a picture, but nothing ever reads it. I'll add a SetPicture to the FLAC encoder with the same guard as SetComments: configured and not yet started. It builds a FLAC__METADATA_TYPE_PICTURE object and Start appends it after the comments and seek table, so the block array grows to three. ReleaseMetadata has to delete that object as well.

FLAC takes a picture as its own metadata block rather than as a comment, so I'm filling the picture struct directly instead of going through the base64 comment path. To find pictures that are too large, I'll check whether FlacPictureBlock's encoding comes back empty, which probably means the picture won't fit in one block. That keeps the size rule in one shared place in CoverArt. The type is clamped to 0 when it is above 20, since FLAC defines nothing past that. The setters copy their input, so I pass local copies of the MIME type, description and bytes. If any setter fails, I delete the object and leave no picture, so the encode goes ahead without one. Calling SetPicture twice replaces the first picture.

Opus gets the same treatment through a METADATA_BLOCK_PICTURE comment. SetComments destroys and rebuilds the comment set, so the sinks must call SetPicture after it. Both sinks do that, and only when tags.picture is set. Tests should check that a FLAC output has exactly one PICTURE block with the source's bytes and fields, that an out-of-range type is written as 0, that an oversized picture is skipped while the comments survive, and that Opus output carries the comment.